On the page that picks persons, the fixed-width person choosers (current person, family, enemy) do not come out the same height as the page's other combo boxes, such as the current-city chooser. The row looks uneven. All of these choosers should share one height.

The test already checks item counts and texts for combos such as ComboBox_MDegree and ComboBox_Bingzhong. It says nothing about size. The person choosers ComboBox_CurPrsn, ComboBox_Family and ComboBox_Enemy have a fixed width. I suspect that whatever gives them that width (a fixed size, a stylesheet, or a different way of being built in the form) also changes their height, so their sizeHint height no longer matches ComboBox_CurCity. I still need to confirm where that setup lives, probably in the form definition or the widget's constructor. The fix is to keep the fixed width but stop overriding the height. Hard-coding a pixel height to match would break under other styles or fonts.

The test should not compare against a literal pixel number, because that depends on the platform style. Instead it takes the sizeHint height of ComboBox_CurCity as the reference and requires each of the three person choosers to report exactly that height. This holds whatever style the tests run under.